When several downloads finish close together, each one asks whether to open the file while an earlier question may still be up. The questions can stack or get lost. Every finished download should get its own question, one at a time, in the order the downloads finished.

Today DownloadDone takes ownership of the task in a unique_ptr and calls nMsgBox directly. The box runs a nested loop, and that loop probably delivers the next download's completion while the first box is still up. So a second "下载文件" question opens on top of the first one, re-entrantly. I don't want to drop later questions the way the meeting notice does, because each file the user saved deserves an answer. So I'm giving TMainForm a TModalKind member, downloadQuestions_, with the "下载文件" title and the AfterIt policy. That policy holds a request made while a box is up and shows it after the box closes, in order, each box alone.

Because the question now may run later, the lambda has to keep the task alive. That is why ownership changes to a shared_ptr captured by the lambda, and the null check stays ahead of it. The header also needs the ModalKind include, and the comment on DownloadDone should say that each question waits for the earlier answer. The ModalKind unit test should pin down the ordering. It should also check that a fault in a queued box is only logged and the rest still show, that the first box's fault reaches its caller, and that Up() is false afterwards.